The Lua DrawText call loads its font once and then keeps that index for good. If the font provider is later swapped, for example when a test installs a different one, the stale index points into the wrong provider's fonts. DrawText should follow whichever provider is current.

Right now LuaDrawText caches textFont as a file-level static. It loads it from GetFontProvider().load("Consola", 8) only while textFont is -1. That index is only meaningful to the provider that produced it. Once a different FontProvider is installed, SetFont gets an index that belongs to another provider's table. The result is the wrong font, or a missing one. The cache has to be tied to the loader that filled it. So I will also store the load function pointer and reload whenever it differs from the current provider's load. I compare the function pointer and not the provider reference, because GetFontProvider returns a reference that may well be the same object after its contents change.

For edge cases: a provider with no load must leave textFont at -1, not keep the old index. The loader must still be recorded, but the branch still runs on every call while textFont is -1. A test should switch providers between two DrawText calls and check that the second call's SetFont uses the new provider's index.